Times with a one-digit hour end up in the wrong place in the day's lists. When someone types "9:30", the archive keeps it with a blank in the hour, such as " 9:30". An earlier build also left values like "9 :45". The lists sort on the stored text, so a nine o'clock task can land after "23:59", or ahead of times it should follow. This affects Today and the One Shot list, in both the CRarc66 and CRshot80 tables.

New and modified tasks should be stored with two hour digits. Archives that already hold the malformed values should be put right too. An archive on read-only media must still open and work normally.

Right now `TaskWriter::bindDraft` copies `draft.from` and `draft.to` straight into `orario` and `orario2`. Whatever the mask edit produced is what gets stored, blanks included. Lists order by those columns as text, and that is where the trouble comes from. A blank sorts below every digit, so " 8:15" sorts ahead of any "0x:xx" time. A trailing-blank form like "9 :30" sorts by its leading '9', which puts it after "23:59". The fix has two halves: write correctly from now on, and repair what is already on disk.

For writing, I route both times through a normalising helper, `storedTimeText`, before binding. Its definition and its handling of the empty "  :  " value still need a look, but the writer test expects "  :  " to survive unchanged and " 9:30" to become "09:30". The modify dialog will then show "09:05" rather than " 9:05", so the dialog tests that expected the blank have to change.

For existing data, I want a function taking the general `store::Query` that fixes both tables in SQL. Two GLOB patterns cover the broken shapes. One is a digit, a blank, any separator and two digits. The other is a blank, a digit, any separator and two digits. Any separator is accepted so that "7 .05" is caught as well as "9 :45". A single UPDATE per table uses a CASE over both columns: it prefixes "0" and drops the blank, and leaves a column alone when it doesn't match. That keeps "  :  " and well-formed values intact, and each table is repaired whole or not at all. Before updating, I run a SELECT with LIMIT 1 on the same WHERE clause. That way a healthy archive is never written at each start, which matters on read-only media. If the UPDATE throws `store::SqlError`, I return false instead of propagating, so the user isn't blocked. I still need to check where this gets called at startup.

Tests should pin down several things. A draft with " 9:30" is stored as "09:30", both on add and on update, and an empty time stays as "  :  ". After repair, CRarc66 orders as open, eight, nine, late, and CRshot80 turns "7 .05"/" 7.10" into "07.05"/"07.10". With PRAGMA query_only set, a clean archive still returns true. An archive that needs repair returns false and keeps its row untouched. An end-to-end check should show Today and the One Shot list ordering 09:30, 09:45, 10:00, 23:59.